The bundle install tests on the simulated phone never check what happens when the phone lacks the space for the app. When the first APK cannot be written into the install session, the user should see an install that fails, the raw reason INSTALL_FAILED_INSUFFICIENT_STORAGE, and the friendly reason 空间不足. The phone should end up with no trace of the app. This matters because a full phone is a common real failure, and a half-installed app or a misleading message would confuse users. The check should hold whether or not the phone has `cmd`.

The Bundles fixture sets up the simulated phone through sim::State. SetUp removes the package and saves the "properties" section in original, and TearDown writes those properties back. Nothing in the fixture touches the phone's storage, so no case can make the phone full. If a test did change storage, it would leak into later cases. The file header says every case also runs against a phone without `cmd`, with no exception for refusals that happen before the phone is asked anything. I should reword that comment now so it stays true as more cases are added.

My plan is to save state.Read()["storage"] in SetUp next to original and to restore it in TearDown, the same way properties are handled. A test can then copy the saved storage, set free_kb to 1, and write it back with state.Set. I prefer this to a new SetPhone argument, because storage is a separate section of the state and SetPhone only builds properties. Keeping it separate means other cases are unaffected. Restoring storage in TearDown matters even when an assertion fails partway through, which is exactly why it lives in the fixture and not in the test body. Whether the simulator really refuses the write when free_kb is 1, and reports INSTALL_FAILED_INSUFFICIENT_STORAGE, probably needs a look in the sim code.

The test should pin down several things. It should pack an .apks bundle for an arm64 phone at density 480 with en-US, then expect success to be false and the message to be exactly INSTALL_FAILED_INSUFFICIENT_STORAGE. InstallFailureReason should map that message to 空间不足. Installed() should be false, and Leftovers() should be empty, showing the session was abandoned with nothing left behind. The failure happens only once the phone is asked to take the first APK, streamed with `cmd` or pushed first without it. So this case belongs in both variants, and the no-`cmd` run should also show that the pushed files are cleaned up.